The soak test drives the main window and quote editor at random, but it has fallen behind what they now do. It only presses arrow and paging keys in lists, so it never checks that Space or Enter chooses the current model again, that Delete takes a part out of the quote, or that F5 can be pressed without harm. It still lets a platform choice leave stale motherboard and CPU selection entries, and it expects copied and saved documents to carry the editor's totals as they stand rather than totals worked out over the lines. The soak should check the behaviour the program has today.

At present `pressKey` picks one of six movement keys, clicks it on a random list, and calls `checkChosenRow` only when the list was enabled and its current row moved to a valid row. That covers arrows, paging, Home and End, and nothing else. The main window now gives meaning to more keys: Space and Return choose the highlighted model again, Delete removes the part from the quote, and F5 reloads the page's lists through a window shortcut. The soak never presses any of these, so their effects and their crashes go untested. I will widen the key table to ten keys, add those four, and put a comment beside it saying what each new key does.

The checks that follow the key press depend on the kind of list. For a disabled list, or for a list that is not a model list (brand lists and the platform list, where `categoryOfModelList` gives no category), I keep the old rule: check the chosen row only if the row changed. For a model list, Delete should leave the category's model and price labels empty and also empty its entry in `m_state->selection`. If any of the three still holds text, that is a violation and names the list. I leave the warranty label out of the Delete check for now and may look at it again. For other keys on a model list, I check the row when it moved, and also after Space or Return even when it stayed put, because choosing the same row again must still yield the right selection. F5 on a model list falls under the same rule as the movement keys. The `after >= 0` guard keeps a list with no current row after a reload from being checked against row -1.

Copy and save compare the clipboard or the file against layouts built from `sheetShownByEditor`. The editor's documents now carry totals worked out over the lines, not the totals fields as the editor last displayed them. So the expected sheet has to go through `recalculateQuote` first, which needs the quote sheet header. I will put this in one small helper used by both copy and save, so the two cannot drift apart. I will also make the violation texts say "totalled over its lines", so a failure tells which expectation was broken.

In `checkWindow`, the summary check allowed a special case. After a platform choice, the motherboard and CPU rows could show no model or price while the selection still held the earlier choice and the warranty matched it. The main window now clears both the labels and the selection entries on a platform change, so that allowance would only hide a real mismatch. I will remove it and require strict equality for every category, and rewrite the comment to describe the new behaviour.

Since Delete now empties selection entries, the strict equality in `checkWindow` also guards Delete from a second angle. If the labels cleared but the selection did not, or the other way round, both checks would report it.

What the soak run should pin down: no key from the wider set ever crashes the program. Delete on an enabled model list always empties the model label, the price label and the selection entry. Space and Return reproduce the chosen row's texts. Every document matches the editor's lines with recalculated totals. After any platform choice, the summary labels equal the selection exactly.